Sending large amounts of data through an ALSA raw MIDI output sometimes corrupts it. On a busy machine, a megabyte sent at the fastest speed arrived with 160 bytes replaced by bytes from 4,096 bytes earlier, while the intended bytes were never sent. This shows up with snd-usb-audio devices, which keep pulling from the buffer while we write into it. Writes must arrive intact no matter how the writer is scheduled. Stalls must still be reported as the existing "デバイスがデータを受け取りません" failure, and the drain path must keep its current behaviour.

Right now `RawOutput::Write` calls `snd_rawmidi_write` with as much of the span as is left. On -EAGAIN it waits in `WaitForRoom` and tries again, and it throws a timeout once no progress has been made for `stallLimit`. So it tops the buffer up while the device is actively draining it. Separately, `Drain` in the backend has its own loop. That loop polls `Buffered()` every millisecond until the buffer is empty or `moreWaiting()` says to stop, and it resets its deadline whenever the count drops.

The corruption comes from how the kernel handles a write. It advances its write pointer before it copies our bytes in, and the buffer is unlocked during that copy. snd-usb-audio fills each USB transfer from the buffer as the previous one completes. If our writer is preempted in the middle of the copy, the device can reach the advanced pointer and send stale bytes that were left from a lap earlier, and our bytes in that region are never sent. The one thing that closes this window from user space is to write only while the device is not reading at all.

So each write will first wait until the buffer is empty. Then it calls `snd_rawmidi_drain`, which lets any in-flight transfers complete and stops the device until the next write starts it. After that it writes at most `bufferBytes_` in one call, so the whole chunk goes in with a single copy. Draining an already-empty buffer costs little: at most about 50 ms for snd-usb-audio, and it cannot hit the kernel's ten-second drain limit. Throttling the write size alone would not help, because any write while the device is running can race. Draining without first waiting for empty would risk that kernel timeout, or dropping data.

The wait-until-empty loop is what `Drain` already does, so I will pull it into `RawOutput` as `WaitUntilTaken(stallLimit, stopEarly)`. It returns how much is still buffered. `Write` passes a predicate that never stops early, and `Drain` passes `moreWaiting` and keeps the rest of its accounting unchanged. Sleeping 1 ms per check while megabytes pass through is wasteful, so I want poll to do the waiting. I will set `avail_min` to `bufferBytes_ - 1` in the constructor, because alsa-lib requires the threshold to be below the buffer size. Poll then wakes once at most one byte remains. For that last byte, poll would return immediately, so the loop falls back to short sleeps when `buffered` is 1. `WaitForRoom` also returns after a short while anyway, which keeps the deadline checks running.

Edge cases. If the params query fails, `bufferBytes_` stays zero, and writing with `std::min(..., 0)` would write nothing and spin until the stall timeout throws. So I will default it to 4096, the kernel's default. A negative return from drain goes through `CheckAlsa`. The write error check now comes before the success branch, and -EAGAIN still falls through to the deadline check. The stall timeout in `WaitUntilTaken` uses the operation name "送信" as `Drain` did before, while `Write` keeps "snd_rawmidi_write" for its own timeout. I also need `<functional>` and `<thread>` to be available where these are used, which I still have to confirm. The other backends probably do not need to change.

A test should send a large pseudo-random stream, around a megabyte, at top speed while other load competes for the CPU, and compare it byte-for-byte at a loopback receiver. It should also check that a device that stops accepting data still produces the timeout failure within `stallLimit`, and that `Drain` still returns the correct count of held bytes when `moreWaiting` interrupts it.